Deciding whether a picture's web copies are still current, and whether the copies record needs rewriting, depends on comparisons written out by hand, field by field. Whenever someone adds a field to the stored copy details or to the resize request, they must remember to update these comparisons too. If they forget, stale copies can be reused silently, or a changed record is never saved. Comparing a record entry or a request should always cover every stored field, with nothing extra to keep in step.

Right now `makeWebSizes` relies on two local helpers. `sameRequest` compares `boxWidth`, `boxHeight` and `viewEdge` of two `ResizeRequest`s, and it decides whether an entry in the old record can be reused. `sameRecord` walks two `CopyRecord`s in step. For each entry it compares the name, `pictureBytes`, `pictureTime`, the request, `ok` and all six width/height values in `ResizedSizes`. The result decides whether `writeCopyRecord` runs at the end. Both helpers list fields explicitly, so each new member is one more place to forget. A missed field in the request check would reuse copies made for different settings. A missed field in the record check would leave an outdated record on disk.

I'd rather have the types compare themselves. `MadeCopies` gets a defaulted `operator==`, so its comparison follows its members automatically. `CopyRecord`, keyed by picture file name, then compares with plain `!=`, and the request check becomes `made.request == request`. This needs `ResizeRequest` and `ResizedSizes` to support `==` as well. I still need to check that they do, and add defaulted operators there if they don't. One difference to watch: a defaulted comparison covers every member, so if `ResizeRequest` has fields beyond the three `sameRequest` checked, copies will now be redone when those fields change. That is probably the right call, but I should confirm the extra fields really affect the output.

With both helpers gone, nothing else in this file needs them. A test should check three things. A second run with nothing changed must not rewrite the record. Changing a request value must cause the copies to be regenerated. A change in one stored size must make the record count as different, so that it gets rewritten.